Opening sealed chunks of a protected book costs more than it should. Every chunk gets a freshly allocated plaintext string, and each chunk is then also checked against its Adler-32 even though the seal has already checked it. Reading sealed pages should avoid both.

Today `BookKey::Open` builds a new `std::string` for every call and returns it in an optional. `InflateIndexedChunk` calls it once per sealed chunk, so a page read allocates and frees one buffer per chunk. After inflating, it also compares the chunk's Adler-32 with the index, but for a sealed chunk the decryption tag already covers those bytes. I want the key interface to decrypt into a string the caller owns, so its capacity is reused. The virtual becomes `OpenInto(..., std::string& plain)` returning bool, overridden in `BookKey`. `Open` stays as a non-virtual wrapper in the base class, so existing callers keep working.

`OpenInto` resizes `plain` to the payload size. If the tag check fails, it clears `plain` so no unchecked bytes are left in the buffer. In `InflateIndexedChunk`, each thread keeps one `thread_local` string for opening chunks, since pages may be read from several threads. The Adler-32 comparison is then skipped when `index.sealed` is set. Tests should cover four things. Reusing a buffer that previously held a larger chunk must yield exactly the new chunk's size and contents. A tampered or mismatched name or part must return false and leave the buffer empty. `Open` must still return nullopt for a tampered chunk. A bad sealed chunk must still raise `EAccessIndexError`.